Three test-support places end a child process, each in its own way. This file sends SIGTERM and waits, but never force-kills a process that hangs. Every test should stop its processes the same way: a polite request first, then a hard kill if it does not finish in time.

Right now ProgramProcess::terminate calls ::kill with SIGTERM on the process id. It then expects waitForFinished(safetyNet) to succeed and returns the exit code, or -1 on an abnormal exit. If the program ignores the signal, the expectation fails but the process keeps running. The same pattern appears in the rufleitung runner, which falls back to kill() once without waiting again, and in SipPeers, which has a file-local endProcess that is more complete. That one skips processes that are not running, and after SIGKILL it waits again. I'll move that helper into a shared support header with the time limit as a parameter and a bool result, and call it in all three places.

In terminate I keep EXPECT_TRUE on the result, so a program that needs SIGKILL still fails the test. It also gets reaped, so it does not outlive the test. The new helper's bool result should mean the process ended after SIGTERM alone. Otherwise that EXPECT_TRUE can no longer tell a clean shutdown from a killed one. A process that is already not running has to count as a success. After SIGKILL, exitStatus is CrashExit, so terminate returns -1. With that, the local csignal includes are no longer needed. A test should pin down that a process which ignores SIGTERM is still gone once the time limit runs out, and that a cooperative one keeps its exit code.